The CGNS flow-field file records the reference state's numbers (Mach, Reynolds, Prandtl, pressure and so on), but not the choices those numbers can't express. These are the body viscosity mode, time stepping, dissipation scheme, fineness, whether the channel was sized or classic, and the inflow, outlet and end conditions. Anyone reading a result file later can't tell how the run was set up without the layout files beside it. Those choices should be written into the file, under the same names and values the layout files use, so a result carries its own description.

Today `describe` takes only the `SolverConstants`. It writes the ReferenceState values through `value(...)`, then moves on to the FlowEquationSet: governing equations, gas model and so on. Everything it writes into ReferenceState is a number. The run's categorical choices live in `FlowConditions` (bodyViscosity, timeStepping, dissipation, fineness) and in `ChannelConditions` (sized, inflow, outlet, ends), and none of them reach the file. `writeFile` already holds the solution, which carries `flowConditionsOfResult` and `flowLayout.channel`. So the information is at hand. It just isn't passed down.

I can see two ways to store it. One is a set of user-defined data nodes, one per choice. The other is a single CGNS descriptor: a named text node. A descriptor under ReferenceState is the simplest fit. It sits next to the numbers it complements, any CGNS viewer shows it as plain text, and it costs one call. I'll write it as one "name value" line per choice, joined with newlines, using `nameOf` for the enums. That way the words match what the layout files say. Fineness is an integer and goes through `std::to_string`. The channel line reads "given" when `channel.sized` is set and "classic" otherwise. Building the text needs `<string>`, which I'll include explicitly.

Placement in the chain matters. The `value` helper probably does its own navigation into ReferenceState. But `cg_descriptor_write` writes at whatever node is current, so I call `at("ReferenceState")` right before it. Otherwise the descriptor could land somewhere else. The next step already does `cg_goto(file, base, "end")`, so the equation-set writing that follows is unaffected. The descriptor write goes through `ok(...)` like every other call, so a failure stops the writing and keeps the library's reason. The lines end with "\n" separators and no trailing newline, and readers comparing the text exactly will depend on that. Beyond this, `describe` gets two more parameters, and its call in `writeFile` passes the solution's conditions and channel.

The existing read-back test should go to the ReferenceState node and walk its descriptors. It should find the one named "FlowConditions" and compare the whole string exactly. For that test's defaults I'd expect "bodyViscosity classic", "timeStepping local", "dissipation classic", "fineness 1", "channel classic", "inflow uniform", "outlet middle-third" and "ends reflecting". An exact comparison pins down the key names, the order and the separators all at once. The test must also free the text the library allocates.